The LED painter reaches outward through a std::function callback and a raw pointer to the on-screen display. MainController has to wire both by hand, and a missing assignment silently drops a redraw or a reshape. The painter should announce these moments without holding references to its listeners, in line with how the options rules already announce theirs.

Right now SetDLFont repaints the base image and then calls the redrawCycle std::function, if one is set. unShapeDisplay calls display->UnShape() only when prefs.OSD is on and the OsdCalls pointer is non-null. Both are plain members that MainController assigns after construction. That is why the painter includes OsdCalls and knows about the display at all. ColourScheme and OptionsRules are moving to Qt signals for the same kind of notice (redrawDue, displayLayoutChanged), so the painter should follow. I'll make LedPainter a QObject next to its CyclePainter base and give it two signals: redrawDue, emitted where redrawCycle was called, and shapeChanged, emitted when the OSD preference is on.

With signals there is no null check. An unconnected signal is harmless, and the OSD test stays in unShapeDisplay. MainController, or whoever builds the wiring, now has to connect redrawDue to a full-redraw cycle and shapeChanged to the display's UnShape, and that still needs checking. I'll also add a DrawLeds() override, since the Seams adapter that supplied it is going away. A test should check that SetDLFont emits redrawDue, and that shapeChanged fires only with OSD enabled.